The X11 backend sources and their tests do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Short switch cases are crammed onto single lines (case label, statement and break together), while other switches in the same code put each statement on its own line. This makes diffs noisy and side-by-side review awkward. It also means running the formatter on any of these files churns unrelated lines. I want the connection code, the pop-up menu chain and the test helpers brought into the agreed style. Behaviour must not change at all.

The connection code currently mixes two layouts. In eventWindow, the focus, expose, destroy, unmap, map, configure, reparent and client-message cases each sit on one line as "case X: return …;". The cursor mapping in Connection::cursor likewise packs "case kCursorWait: name = "watch"; break;" onto one line per cursor type. Several statements run well past the width the rest of the code respects: the imageFormatOK expression in setUp, the atomNames initialiser, the xcb_intern_atom call in the cookie loop, the xcb_send_event call in wakeUp, and the DispatchScope constructor with its initialiser list. Nothing here is wrong in behaviour. The problem is purely how the code reads and how it interacts with the formatter.

The cause is probably that these files were formatted under looser settings, or by hand, than the formatter configuration now applied to the project. That configuration has a narrower column limit and does not allow short case labels on a single line. Running the formatter on one of these files therefore rewrites large stretches that nobody meant to touch. That buries the real change in review, so I would rather settle it in one pass that contains nothing but layout.

I am choosing a whole-file reformat by the tool rather than hand-wrapping the worst offenders. Hand edits would drift again on the next run, and they would leave the single-line cases in place. Once every case body gets its own line, the switches in eventWindow, cursor, PopupChain::key and PopupChain::handle match the blocks that already use braces and multi-line bodies, such as the VKEY_UP/VKEY_DOWN arm. The same pass has to cover the pop-up chain (the pointer and keyboard grabs, the openLevel signature, the drawString call in paintLevel), the test run-loop and HostWindow helpers, and the colour chooser test's xdotool calls. Otherwise those files keep churning whenever someone touches them.

A few edge cases need care. The formatter wraps long expressions at operators and argument boundaries, so I have to confirm it never reflows comments. The comment above xcb_send_event explains why the empty event mask routes the wake-up to this connection. The comment in PopupChain::open explains the grab without owner events. Both have to survive intact. The ternary in HostWindow::firstChild keeps its static_cast of XCB_WINDOW_NONE, and it must only move, not change. Switch fall-through also needs a check: XCB_FOCUS_IN still falls into XCB_FOCUS_OUT, and kCursorDefault still just breaks and leaves "left_ptr". Splitting lines must not accidentally drop or reorder a break or return.

Nothing outside whitespace and line breaks should differ. The atomNames array keeps the same four names in the same order, so the kNumAtoms indices stay correct. Every reinterpret_cast keeps its target type, and the xcb calls keep their argument order. I also need to look through the rest of the backend for other files that would be reformatted under the same settings, and include them so the tree becomes formatter-clean in one step.

There is no new behaviour to test. The check is that the project builds and that the existing tests pass unchanged, including the X11 pop-up and colour chooser drag tests that drive real windows through xdotool. I also want to run the formatter a second time over the touched files and confirm it produces no further changes. That check keeps the layout from regressing when the next person edits these files.